The dialog test stub records each registration a dialog makes as a raw callback call. Tests therefore check a list of pointers, not whether a dialog is actually waiting for its reply types. Dialogs now register through a shared registry of receivers, and the stub should model that registry. Tests should then be able to ask directly, for a set of message types, whether a dialog is listening.

At present the stub hands each dialog a registrar callback, and that callback appends every MessageReceiver pointer to a vector. The tests then infer the dialog's state from the last element: non-null is "+", null is "-", and an empty vector is "?". That only works while dialogs register by calling a function with themselves or with null. Dialogs now take a pointer to a ReceiverRegistry instead, so the stub should own a real registry and pass its address.

With a real registry, the way to ask "is anyone listening" is to look up each type's byte through For(TypeByte(type)). I add a small helper that returns "+" if any of the given types has a receiver and "-" otherwise. The string form keeps the existing expected-state tables intact, apart from the "?" case, which no longer exists. Each dialog test passes its own reply types, for example Wmm, or the four initialization types. The tests to update should pin three things: "-" before a dialog opens, "+" while it is shown, and "-" again after a dialog destroyed while open has unregistered.